Several end-to-end tests repeat the same setup almost word for word. Each one shows the capture window, reads the capture rectangle, opens a pattern window over it that cycles colours every 100 ms, records until enough frames exist, stops, drives a modal dialog such as the size dialog with a polling timer, and decodes every frame of the resulting GIF. Each file keeps its own copy of the pattern window class and of these steps, so a fix to the timing or to the fill has to be made in every file. The tests should share one common set of helpers and keep only their own assertions.

This test, RecordStopGifOkPreview, does its setup step by step. It makes the CCaptureDlg application-modal, shows it, waits for exposure, pauses 100 ms, and reads a CaptureRect from the controller. It then builds a local PatternWindow at that rectangle. PatternWindow is a frameless window that bypasses the window manager, and a QTimer advances it through four colours every 100 ms, filling the left half with the current colour and the right half with white. After that the test clicks start/stop, waits for at least 12 frames, clicks again, and waits for Stopped. A QTimer polling every 20 ms watches for a CSizeDlg as the active modal widget and clicks its OK button. The last step decodes the GIF with retrieve-all-frames turned on.

The editor, caption and editor-tools tests do the same work, each with its own copy. The editor-tools copy fills the whole rectangle rather than the left half and uses different colours, so the copies have already drifted apart. That drift is the cost I want to stop paying. I plan a shared test header, capture_session.h, in the testenv namespace. It will hold showCapture, captureArea returning a QRect, a ColourCycleWindow that takes a rectangle, a colour list and a Fill mode, showAndSettle, recordThenStop taking the frame threshold, a ModalDriver with a typed on<T>() handler, and decodeAllFrames.

I am making the pattern a single class that takes its colours and a fill mode as parameters, not a templated copy or one class per test. The only differences between the copies are the palette and whether the right half is white. A std::vector<QColor> palette with Fill::LeftHalf covers this file and the caption test, and the default fill covers editor-tools. Because of this I change kColours from a C array to a std::vector. The cycle period and the settle waits now live in one place, so the timing that the frame-count assertions rely on stays the same across tests. ModalDriver replaces the hand-written qobject_cast polling. The handler gets a CSizeDlg& directly, and the caption test can register further dialog types on the same driver.

The helpers return bool and the call sites wrap them in ASSERT_TRUE, so a failure still stops the test. The old code asserted that the state was Recording right after the first click. recordThenStop has to keep that check internally, or this test quietly gets weaker. decodeAllFrames has to report the decoder's lastError itself, because the streamed message goes away at the call site. captureArea must give the same width and height the old CaptureRect did, since the 160×120 assertions depend on it.

The QPainter and QTimer includes in most files and, in some files, the QFile and QMenu includes become unused and can go, and each file needs the new header instead. The editor test's chooseFromPopup probably moves into the shared header as well. I still need to check the other callers, and its RampWindow may stay local because it is not a colour cycle. The header has to be added to the test target's sources or include path in the build files.

The tests are the check on this work. The GIF should still contain several distinct left-half colours with a white right half, the size dialog should still be seen, and the preview should appear, all unchanged from today. If a helper changed the timing, the colour-set assertion is where it would show up.